When the table designer opens on an existing table whose name or column names begin with blanks, or have blanks inside, it should treat those names exactly as the server stores them. Opened and left alone, it should offer no changes and keep the create button disabled. A real edit, such as a new column length, should produce a plain ALTER of that table, with no rename of the table or its columns, and the server should accept it. Today such names do not survive the round trip, so untouched names look edited and the statement is wrong.

The table-design tests cover creating, loading and altering tables through the data layer. Nothing there opens the designer dialog on a loaded design. The file runs under QTEST_GUILESS_MAIN, so it cannot build a widget at all. The gap is in the path from server names, through the dialog's line edit and grid, and back into a design. If any step trims the text, a table called " lead" comes back as "lead" and the dialog reads that as a rename. I still need to check where TFormTableCreate reads EditTableName and the grid name cells back into design(). Trimming there is the most likely cause, and the fix in the dialog should compare and emit names verbatim.

I want the test to go through the real route rather than a hand-built TableDesign. It creates the table on the private server with quoted identifiers and loads it with the existing load helper. It checks that design.name already matches, so a failure points at the dialog and not at the loader. Then it calls startModify on the "design" database with default TableDesignChoices. Building the design by hand would skip the loader, and the loader could trim too.

The data rows cover a single column with one leading blank. They also cover a table with two leading blanks and a blank inside, with a padded first column and a plain second column. The plain column checks that ordinary names are left alone next to padded ones. I leave trailing blanks out, probably because the server refuses identifiers that end in a blank, so such a table could not be created to begin with. The quoting always goes through QuoteIdentifier, both for the CREATE and for the prefix the test expects the ALTER to start with.

Right after startModify, the test checks that EditTableName shows the name exactly. It checks that design().name and each column's name match what was created, row by row. It checks that statement() is empty, that MemoSQL reads "-- no changes", and that ButtonCreate is disabled. Together these pin the no-op case from the user's side as well as the model's.

Next it makes a real edit. It sets the ColLength cell of row 0 to "5" and takes the statement. That statement must start with "ALTER TABLE " and the quoted table name, and must contain neither RENAME nor CHANGE COLUMN. A CHANGE COLUMN would mean the dialog still thinks a column name changed, even if the server might accept it. Then the test runs the statement, asserts the outcome did not fail, and shows the error text and statement if it did. It reads the columns back and checks that the count is unchanged and that the first column starts with its exact padded name followed by a tab and "int(5)". That proves the column kept its name and took the new length.

The test needs widgets, so the file switches to QTEST_MAIN and includes the dialog header, plus QLineEdit, QPlainTextEdit, QPushButton and QTableWidget for the members it touches. The test reaches EditTableName, MemoSQL, ButtonCreate, GridColumns and the ColLength constant directly, so those must be reachable from a test. I need to confirm that in the dialog's header. The new slots are declared next to loadedTableHasNoChanges, since they extend the same no-changes idea from the data layer to the dialog.